Rates for fast links, such as 100 Gbit/s, overflow the 32-bit int and wrap, so hosts get silently wrong class commands. Rates should be held in 64 bits. A host whose rates a discipline cannot represent should be refused with a message, not issued garbage.

Today `ceil_of` returns an int. The host rates and the band come from `times`, which wraps like C int arithmetic. A large limit line or band therefore turns into a small or negative number, and `d.host_class(line)` emits it without complaint. The shared header now makes these fields a 64-bit `Rate`, so `ceil_of` has to return `Rate` as well, or it would truncate again at its callers. In `sethosts`, before issuing the class, I check the host's rates from `d.host_rates(h)` against the discipline with `carried`. The check is labelled "host <word> in|out" so the refusal names the host and direction. If the rates are not carried, I skip the host completely: no class, no leaf queue, no filters. A partial setup would be worse than none.

I keep the summary line before the check, so the host still appears in the listing. Checking per discipline rather than globally fits the fact that each discipline has its own limit; CBQ, for example, is 32-bit bytes per second. A test should pin these down: a CBQ host just at the limit is issued, one just over it is skipped, and a product past 64 bits (kPast64) is refused.